Tracker playback quantises each voice's side gain to coarse 1/255 steps. Quiet notes suffer badly: volume 1 at global volume 1 goes silent, and volume 3 at global volume 5 is off by about a fifth. Quiet notes should play at the tracker's own float gain (volume times global volume), within a few millionths, while compact playback sounds the same as it does now.

Today SideGain takes channel->finalVolume, an integer from 0 to 65536. It scales that by 128/65536 and the square root of the pan share, then rounds to an integer where 128 means full volume on one side. That is the same unit compact playback uses, and it leaves very little resolution for quiet voices. I am moving tracker voices to a float finalGain and a much finer side volume unit, with 2^22 as unity. The mixer then has to know which unit a voice's left/right volumes are in. So in PlayerStart I set the mixer's volume unit from TrackerPlayback(player): tracker steps for tracker songs, compact steps otherwise.

A build with BRINDLEWICK_FIXED_PLAYBACK fixes the unit at build time in mix_voices.cpp, so this call is guarded out there. Rescaling every gain to the compact unit instead would only bring the rounding back. The test should check left and right volumes against the float products. That includes pan 0 and 255, the tiny volume-1 case, and a 7×33 case at pan 64, all within 1e-6 plus a relative 1e-6.